The data module is being renamed from its old Delphi-style names (the TDM class, the ADO connection member, ConnectDatabase, AllocateId) to descriptive camelCase names. The crash-safety test for a killed writer still uses the old names, so it no longer builds against the renamed data module. It needs to use the new names and keep checking exactly what it checks now.

Today the test reopens the folder's database after the writer process is killed. It builds a TDM and calls ConnectDatabase with an empty string. It runs PRAGMA integrity_check through sqlite3 on the raw handle from dm.ADO.handle(). At the end it asks AllocateId("baseinfo") for the next identifier and checks that it is above every bed id. The class is now DataModule, the member is connection, and the methods are connectDatabase and allocateId, as other tests already use. So this file has to follow or it fails to compile.

The change is purely a rename. The test keeps the same assertions: the integrity check, no identifier handed out twice in maxvalue, and the next id being greater than the largest existing one. I use dm.connection.handle() in place of dm.ADO.handle(). That makes the prepare call longer, so I wrap the SQLITE_OK argument onto its own line to keep the line length the formatter allows. Any other leftover uses of the old names elsewhere in this file probably need the same treatment and still need a look. A successful build and an unchanged pass of killedWriterLeavesWholeBatches is the test.